The library's public header can encode DjVu but offers no way to read it back. A caller cannot load a single-page DjVu or IW44 file and get pixels out of it. The header holds only a placeholder where that section should be. I want a documented public interface for three things. The first is decoding such a file from a caller-supplied reader or a stdio file. The second is rendering any rectangle of the page, at any rotation and output size, with control over gamma, colour depth, grey detection and layer. The third is releasing what was returned. Without this the library is write-only.

Today the header declares the pixel-image and run-image types and their free routines, and then the encoders. Between them sits only a literal placeholder comment, @STREAM_AND_RENDER@. The decoding side is being written in its own source file: it reads through a DjVu_IOSubByteStream into a data pool, uses a custom port to keep DjVuLibre's error text, and resamples with pix_transform. None of that is reachable because nothing public declares it. The job is to replace the placeholder with a full, commented section for streams, decoding and rendering.

For input I take a read callback plus a userdata pointer rather than a path. That lets callers decode from memory or from their own I/O layer. As a convenience, when no callback is given the userdata is a FILE*, or stdin when it is null. In that case the header is checked first, so multi-page bundles and include files are refused before any decoding. I also declare a write callback of the same shape, because the encoders will probably want it. The return conventions have to be spelled out in the comment. A read returns 0 at end of input and a negative value on error. A write that returns anything other than size is a failure.

The decoded handle exposes plain fields: width, height, the reduced size from INFO byte 9 when the ratio is 2 or 3, memory, an owned UTF-8 description, dpi, and gamma as the INFO byte times 0.1. The library's page stays an opaque void pointer. I prefer this to a fully opaque handle with accessors, because callers mostly want to read the size and resolution before choosing a render rectangle. The handle can be rendered from repeatedly and is released by one free routine that accepts null.

Render options go in a size-prefixed record rather than a long argument list, so fields can be added later without breaking older binaries. The API copies min(size, 24) bytes over the defaults (24, 2.2, 24, 0, 0, 0). The defaults routine covers the edge cases:
- With size 24 or more it fills the whole record.
- With 5 to 23 it fills that prefix and stores the given size.
- Below 5 it returns null.
- With a null buffer it allocates with djvu_calloc, to be released with djvu_free.

Out-of-range values need fixed meanings. A gamma of 0 or less means 2.2. A depth below 1 means 24. Depths from 15 to 23 select the 32768-colour dither, and lower depths the 216-colour one.

The render call's contract is subtle, so the comment must be exact. The rectangle is inclusive and uses the library's bottom-up y. It may extend past the right and top edges, and only the part on the page is rendered. For 90 and 270 degrees the rectangle's width maps to the output height. When the rectangle is exactly i times the output size, for i from 2 to 15, the page is decoded directly at subsample i. The implementation notes it decodes at 12 at most and reduces the rest with pix_subsample. Any other size is resampled. A w or h of 0 returns null without a report, unlike every other failure, which reports once.

Tests should cover several points. The defaults routine must be checked for sizes 4, 5, 23, 24 and a null buffer. A short record must leave the later fields at their defaults. A 90-degree render must have its output dimensions swapped. An exact 3× rectangle must go through the direct-subsample path. DETECT_GRAY must turn an all-grey colour page into a GRAY image. Each layer value must render. Decoding a bundled multi-page file through the FILE* path must fail with one report. A zero-sized output must return null silently.